group_by over a large input scans the whole table with a single engine, even when several walkers are available. It should be able to scan large inputs in ranges on several walkers, giving the same groups and errors, so that big group-by jobs run faster.

Today group_by_scan takes a spec, a scan mode, a source and an optional interrupt. It builds a TableStream through TableStream::make with only the spec, mode and source, then batches the cells in kDefaultBatchRows chunks. TableStream::make is gaining a walkers argument that lets a large input be scanned in ranges by several engines when the run policy allows, with the same rows, batches and errors. group_by has no way to pass that through, so it always runs on one engine.

I'll add a TableWalkers parameter that defaults to {} after the interrupt, so existing callers keep the single-engine behaviour. It goes straight to TableStream::make, passing UINT64_MAX explicitly for batch_rows, which is the default there. The header needs table/table_split.h for the type, and the doc comment should point to TableStream::make. Callers that want ranges still need updating. A test should check that group_by with several walkers gives exactly the same table and the same errors (duplicate keys, too many groups, non-numbers) as the single-walker scan.